Refusing a run that would write over a file it still reads, or over one of the modelling tool's own files, is done piecemeal today. Each writer hands its own path to a per-file check, and the file that -i writes is checked on its own path. I want a single check, made once the input file is read, that covers every file the settings name, including the file -i writes. Each of these files should be held to the same rules, and the refusal messages should stay as they are. That way no writer is missed or judged differently from the others.

The header now declares two building blocks. The first, `frontEndSameFile`, tells whether two names are the same text or the same file on the disk, where "#n" means descriptor n. The second, `frontEndWouldOverwrite(run, path, what, removedFirst)`, refuses a path that is any name of the input-signal file, the very entry of a multi-simulation table, or a file of the modelling tool's. Callers use it one file at a time. `generateInputFile`, for example, works out the -i name itself ("dsin.txt" by default) and calls it with "input file" and `removedFirst` false. Meanwhile `frontEndWritesOverFilesRead` checks the action, verify, final-state, share and timer files, but not the file -i writes. `frontEndFirstFilesRefused` leans on "as above" for rules that live in the other comment.

As a result, the rules are spread over callers, and each caller chooses its own `what` and `removedFirst`. The file -i writes is the clearest gap: it goes through its own call rather than the pass that handles every other settings-named file. I would rather have one function own the whole list. `frontEndWritesOverFilesRead` will take in the file -i writes and state the full rule set in its own comment: the modelling tool's files, any name of the input signals, and the table entry or a symbolic link on the way to it. `generateInputFile` will then just call it and return `refusedEnd` on refusal, just before `frontEndRemoveOldFiles`.

I could keep `frontEndWouldOverwrite` public and simply add one more call site. That would keep the scattering I am trying to remove, so I am dropping both it and `frontEndSameFile` from the public interface and keeping that logic internal. The action file's name, though, is needed both by the central check and by `frontEndActionFileRefused`. That name is the second file name or the settings' default for a single run, or the current row's numbered file in a multi-simulation. So I am adding `frontEndActionFileName` to compute it in one place, and then the two checks cannot disagree about which file is meant. `frontEndActionFileRefused` keeps its row behaviour: a refused row names the row and stops only that run. Its comment now points at `frontEndWritesOverFilesRead` for the rules. `frontEndFirstFilesRefused` gets the rules spelled out inline, now that there is no "above" to refer to, plus a note that its files come from the table of the files a run touches.

The `removedFirst` distinction still has to hold inside the central check. Suppose an old file the run removes first is another name of the input signals. The removal takes that name away, so writing it afresh is fine and must not be refused. But a name the removal leaves behind must still be refused, such as an entry on the way to a file the run reads, or a link to a device, a pipe or a socket. Another name of a table, as opposed to its very entry, is also written afresh. The -i file was checked with `removedFirst` false, so I need to confirm how it is classified once it is folded into the list.

Other callers of `frontEndWouldOverwrite` and `frontEndSameFile` still need a look; the build will point them out. Each one has to move to the central check, to `frontEndActionFileName`, or to internal helpers. The refusal texts, such as "result file" and "input file", should stay word for word.

Tests should pin down several cases. An -i target that names the input-signal file, another name of it, or a table entry must be refused, with the same message as before. An -i target that is a tool file must be refused as well. A result file that is a second name of dsu.txt and is removed first must go through. A multi-simulation row whose numbered file hits the table entry must refuse that row alone while the other rows run.